The heat-loss (varmetap) dialog builds its object picture box, its Diameter/Høyde/Bredde fields, its uninsulated-hanger checkbox with the ISO 12241 note, and its three-column arrangement all by hand. The condensation and economy dialogs build the same pieces by their own hand-written copies. The copies can drift apart in tooltips, labels, field names or spacing, and each fix has to be made in several places. This dialog should use the same shared pieces as the others. It must look and behave as it does today, and the tests and the help must still find the diameter, height and width fields by their current names.

Today `CVarmetapDlg` builds everything inline. It makes a "Materialtype" group box holding a `CMultiButton2` with six states, `GeometryNames()` as state tooltips and Horisontal/Vertikal as variant tooltips, centred in a vertical layout. It makes a "Dimensjoner" grid and adds five rows: diameter, height and width, then pipe length and surface area. It makes an untitled group box with the "Uisolerte opphengninger" checkbox and a two-line wrapped note, using a local `Note` helper. It then stacks three vertical layouts into an `QHBoxLayout` and gives the third column a stretch factor of 1. Further down it names the diameter, height and width fields so the tests and the help can find them.

The innvendig-kondens, utvendig-kondens and økonomi dialogs repeat the same object box and the same first three dimension rows nearly line for line. The innvendig-kondens dialog already uses the shared `HangerBox` for the hanger checkbox. I am moving all of these dialogs onto shared panels together, so this one should not stay as the odd one out.

The plan is to build the button with `MakeObjectButton` and wrap it in a `PictureBox`. The three standard fields come from a `DimensionBox` constructed from `in.Diameter`, `in.Height` and `in.Width`, and I keep my member pointers from its `Diameter()`, `Height()` and `Width()` accessors. The module-specific rows, "Rørlengde [m]" and "Flateareal [m²]", still go into the same box through `dimensions->Grid()`. That keeps them under the shared three rows, in the same order as today. I considered giving `DimensionBox` optional extra rows instead. I rejected that because each module adds different fields: innvendig-kondens adds a ranged length, and økonomi adds nothing. Exposing the grid is simpler. The hanger group becomes `HangerBox`, with `hangers_` taken from `Check()`, and the local `Note` helper then has no users and goes away.

For the arrangement I use `Columns` and `Column`. The first two columns are plain widget lists. The third is not: `accessoryBox` has stretch 1 and the column has no trailing stretch, so I keep building it as my own `QVBoxLayout` and pass it in. I still need to check three things. `Columns` must accept a bare layout, `Column` should probably add the trailing stretch the old first and second columns had, and the last column should keep stretch factor 1. If any of these is missing, the accessory list stops growing the way it does today.

The shared pieces must also cover what I stop doing locally. `MakeObjectButton` probably sets the Horisontal/Vertikal variant tooltips, since no call site passes them any more. `DimensionBox` must set the object names "diameter", "height" and "width", because I drop those three `setObjectName` calls; "length" and "area" stay named here. The `HangerBox` note text should match the ISO 12241 wording this dialog shows now. The button is now created before its box and gets its parent when the box lays it out, which needs a look so nothing briefly floats as a top-level widget. The group-box and layout includes that are no longer used can probably go, but other code in the file still uses `QGroupBox`.

A test should open the dialog and find "diameter", "height", "width", "length" and "area" by name, each holding its input value. It should check that the hanger checkbox reflects and writes back its input, that the object button has six states with the geometry tooltips, and that data exchange still round-trips every field.